The relay can only keep its state in a SQLite file inside its data directory, and only one relay may use a given directory. That means it cannot scale past one process on one machine, or run behind a load balancer. We want the relay to be able to keep its state in PostgreSQL instead, so that several processes on several machines can share one database and one folder of encrypted builds. Existing installations need a supported way to move their SQLite data into an empty PostgreSQL database and confirm that nothing was lost. The help text should explain all of this.

Today the command line has one shape. Options are looked up in a map of setter lambdas keyed by name. The loop inside parseCommandLine handles --help, -h and --version by returning early, accepts values either inline after "=" or as the next argument, and rejects unknown options and stray positional arguments. The Config it fills has a dataDirectory and nothing else about storage, so the SQLite file and the artifacts folder are always derived from DATA.

The server side needs three new inputs. The first is a PostgreSQL connection string, which libpq parses, so I only check that it is non-empty. The second is a cap on this process's connections. The Config default is 8, and I bound it with parseCount to between 1 and 64. The third is a separate artifact directory, because relays on different machines share a database but need the builds on a shared file system, which may not live under their own DATA. These go in as --database, --database-connections and --artifacts, following the same lambda pattern as --data-dir.

Migration is a separate action, not a relay run. It takes a source SQLite file and a target URL and none of the server options. I could bolt it on as a flag, but then every relay option would be accepted alongside it and mostly ignored. A subcommand is cleaner: when the first argument is "copy-database", parsing dispatches to a function with its own two-option map and fills command.copy with Kind::copyDatabase. Both parsers need the same loop, so I lift it into applyOptions. It takes the argument vector, a start index (1 for the subcommand, 0 otherwise), the options and the Command. It returns false when --help or --version has set command.kind, so each caller can return early. The Setter and Options aliases move to namespace scope so both parsers can use them.

There are edge cases. "copy-database" only counts as the first argument. Anywhere else it is still an unexpected argument, which keeps the run path's errors unchanged. --help after copy-database yields Kind::help, not an error about missing --from and --to, because applyOptions stops before the completeness check. Empty values like --from= are rejected with a sentence naming the option. A relay option given to copy-database reports "Unknown option". Missing either --from or --to fails with one message that names both. The run path keeps its TLS pairing check after the loop.

The help text needs a second usage line, a Commands section describing copy-database, and the three options. It must warn that the password in the URL is visible to other users of the machine and point to a passfile instead. The --data-dir wording should say that relays on PostgreSQL may share a directory, which matches the server now taking shared locks. The backup advice should mention pg_dump. The other pieces live elsewhere and still need a look to confirm they agree with this: the store choice and copy implementation in main and server, the header's Command and Config fields, and the server's locking.

Tests should pin down a few things. copy-database with both options yields copyDatabase with from and to set. Missing or empty values fail with the expected sentences. --help inside the subcommand returns help. A relay option under copy-database is rejected. --database, --database-connections and --artifacts land in Config, and --database-connections rejects 0 and 65. The existing parsing tests should pass unchanged through the shared loop.